ZIP and ARJ entries made on UNIX hosts often carry their file names as raw UTF-8 bytes, without any marker that says so. The lister decodes these names as code page 437, so a name like "café" shows up garbled. Names from UNIX hosts should read correctly when they are valid UTF-8. DOS-made entries should still decode as CP437.

Today the ZIP reader picks UTF-8 only when bit 11 of the general-purpose flags is set, and otherwise uses CP437. The ARJ reader always calls SplitEntryPath with the default CP437. Both formats record the host, though: the upper byte of "version made by" in ZIP, and the host OS byte in ARJ. A UNIX tool writes its own UTF-8 names as they are, so "caf\xc3\xa9" comes out as CP437 box glyphs. I'll add a shared helper, declared beside DecodeName, that returns Utf8 only when the bytes are strictly valid UTF-8 and contain at least one high byte. Anything else falls back to CP437, so old 8-bit names still read as before. I'll use it in both readers, only when the host is UNIX and, for ZIP, the flag is unset.

Since the helper decides the coding, it has to be strict. It must reject lead bytes outside C2–F4, a sequence cut off at the end, non-continuation bytes, overlong forms such as C0 AF, surrogates such as ED A0 80, and code points past U+10FFFF. Plain ASCII stays CP437, which reads the same either way. The unit tests should cover two-, three- and four-byte sequences, a lone CP437 byte, a cut sequence, an overlong slash and a surrogate. The ZIP and ARJ listing tests should pin down that the same bytes give "café" from a UNIX host and "caf├⌐" from a DOS host.